The high-score admission rule depends on a bare 10000. That number is written once in the header comment for admitScore and again as the starting value of the search in its body, with nothing tying the two together. If either copy changes, the documented rule and the real behaviour drift apart silently. Both places should draw on one shared definition.

Right now admitScore sets its running minimum to 10000 and walks slots 1 through Slots. It keeps any score strictly below the current minimum, so a score of 10000 or more can never be picked as the lowest, and among equal lowest scores the first one wins. The header comment states the same bound in prose: "below 10000". These are two copies of one fact. I want a single named constant in the highscores namespace, defined in the header so the implementation file can use it and the comment can refer to it by name. Its own comment should explain why the value matters: an entry at or above it is never the lowest.

The value stays 10000, so behaviour should not change. The strict less-than comparison stays as it is too, and that comparison is what makes the bound exclusive. Since the comparison is against std::int16_t scores, I give the constant that type. A test should check two things. First, a table whose entries are all 10000 or higher admits nothing. Second, the first of several tied lowest entries is the one replaced, and only by a strictly greater total.